When the server starts for the first time with no recorded library root and no --root, it quietly makes the working folder the library root and says nothing about it. When the inventory cannot be read because it does not exist and the library folder cannot be written, the message tells the user to repair or restore a file that was never there. Both messages should tell the user what actually happened and what to do next.

In OnNewDocument, when rootWasEmpty is set, SaveRootPath records the working folder as the root and nothing more happens, so the user is never told which folder became the library. I'll add a line to notes_ there, inside the same branch and after both instance guards are taken, so it only appears on a start that really wrote the root. It should quote the root path. A test should start the server with only --workdir and look for "the working folder \"<root>\" became the library root" in the output.

In LoadInventory, any failure of ServerProject::ReadInventoryFile produces the same advice: repair or restore the file. If the file didn't exist before the read and libraryWritable_ is false, the real cause is folder permissions. So I'll check platform::fs::Exists(path) before the read, and in that case name GetRootPath() and ask for write access or a different root. Checking existence before the read avoids guessing from the fault text. All other failures keep the current message. This assumes CheckLibraryWritable has already set libraryWritable_ before LoadInventory runs, so the call order still needs a look.